Every instruction handler in the 68000 core carries two separate cycle-accounting values into its local step state, alongside the program counter. The goal is to track the remaining cycles as one value, which would simplify the handler interface while keeping timing and stopping behaviour exactly as they are.

Right now every handler builds its local Step from pc_, rem_ and left_, the parameters that the SB_HANDLER macro provides. That covers bcd, nbcd, move, the arithmetic, logic, shift and bit handlers, branches, traps and the immediate-to-CCR and immediate-to-SR forms. So the two cycle-tracking values are threaded through every dispatch, and every handler has to spell them out again. I want a single budget value to replace the pair, so that Step is built from the program counter and that one value. The change belongs in the SB_HANDLER parameter list, in Step's constructor, and probably in SB_NEXT and raiseException, which consume or return a Step. Once those change, every handler's Step line has to change with them. I can't keep the old three-argument constructor as an adapter, because the handlers only ever see what the macro passes in.

The handlers' bodies stay the same. They still fetch through s, charge costs through SB_NEXT, and take exceptions through raiseException. The part I need to check is how the old pair was split and recombined, probably as a remaining count and some chunk or limit, and make sure the single value keeps the same stopping point. That includes the exception paths, the taken and not-taken branches, and dbcc. A test should run a fixed instruction sequence with a given cycle allowance and check that the cycle totals match and that execution stops at the same instruction boundary as before.